Flashing over a buffered serial line fails. A pseudo-terminal, Bluetooth serial or a USB adapter with a deep buffer takes a large image at once, but the device gets it at 38400 baud, so the bootloader's answer waits run out before the device has seen the data. A verify never gets its final answer in time.

A device that stops echoing mid-transfer also leaves the tool waiting per byte for hours. It should stop promptly and report which byte first went unanswered.

Leave should still run after a raised error unless the port is gone. An empty byte log path should write no log.

Right now `ReadByte` starts its timeout at the current tick, and `SendByte` counts the byte as sent once `m_port.write` accepts it. On a real UART that is close enough. On anything that buffers, the write returns immediately while the bytes are still queued behind everything written before them. In verify mode the whole image goes out with no acknowledgements, so the final answer can arrive seconds after the last write returned, and the fixed wait for it expires first. The waits are correct in length but start at the wrong moment.

I will track how many bytes are still in flight and when they began leaving. After each successful write, `noteWritten` adds the bytes to a run. A new run starts when the previous one would already have drained: its start plus its wire time at 3840 bytes a second is in the past. `waitStart` returns the moment the run's last byte can have left, or now if that moment has passed, and `ReadByte` times out from there. I considered simply lengthening the timeouts, but no fixed value fits a 30 KB image and a one-byte command at the same time. Pacing the writes myself would throttle real UARTs for no benefit. Integer division in the wire time drops under a millisecond, which is within the tick counter's resolution anyway.

Because the wait can now start in the future, `tickCount() - start` wraps in unsigned arithmetic. The comparison has to be made signed, as `qint32(...) >= timeoutMs`, or the loop would end at once. I will compare run boundaries with signed differences for the same reason, so tick wraparound does not break them either.

For a silent device, `SendByte` currently treats a missing echo as one more mismatch, and `Transfer` carries on, waiting for every later echo. Without block acknowledgements (verify, or `BufferSize` 0) nothing else stops it. I will have `Transfer` record its 1-based position in `m_position`. The first data byte with no echo goes into `m_missingEchoAt`, and the loop breaks with the problem "no echo for byte N". Outside the data phase, where `m_position` is 0, a missing echo still counts as a mismatch. After breaking, the end command is still sent and the final answer still read, so the device leaves its data phase. A failed transfer of this kind is not a raised error, so `error()` stays empty, and the return value must also require `m_missingEchoAt == 0`. It has to be reset at the start of each transfer.

`SendByte` and `ReadByte` currently refuse to do anything once `m_error` is non-empty, so `Leave` after, say, an unreadable revision sends nothing and strands the device in its bootloader. I will gate them on a new `m_portLost` flag instead. It is set only when a write or read reports failure, and `portLost()` exposes it to callers. Separately, `Transfer` should skip `ForceFolder` and `SaveStringToFile` when `ByteLogPath` is empty. The header comments need to describe these behaviours, and the simulated rig needs a pacing mode and a fall-silent fault.

The tests should cover three things. First, a large image written and then verified through a paced line succeeds, with the total time close to the bytes' own wire time. Second, a device that falls silent at byte 100 ends the transfer within seconds in verify, bufferless write and buffered write modes. It should report "no echo for byte 100" with `error()` empty, and the sent bytes should end with the end command. Third, the existing dropped-echo case should now expect that message instead of a mismatch count.